Moving an item to a path where nothing exists has no shared, documented operation today. Callers repeat their own rename-then-copy fallback and guess the error when a move to another file system fails. I want one move that never replaces anything, reports the true reason for a failure, and treats an already-vanished source sensibly.

Today `moveToFreeName` tries `services::renameNoReplace` first. On `EXDEV` it falls back to `globalRenamePath`, but it does not know why that call failed. It guesses `EEXIST` when the candidate is local and `EXDEV` otherwise. The free-name loop retries on a taken name, so a guessed `EEXIST` can send it on to the next number for a failure that has nothing to do with the name, and other errors get the wrong label. I will declare `globalMoveFileItem(src, dst, int* error)` beside `globalCopyFileItem`. It wraps `globalRenamePath` and passes its errno through, which means `globalRenamePath` itself must report an errno; I still need to check that part. The free-name lambda then just returns that error.

The edge cases need to be defined. An empty source gives false with `EINVAL`. A source that no longer exists gives true and does nothing. `*error` starts at 0. Because a missing source counts as success here, `moveToFreeName` has to check for it first and return empty with `ENOENT`, so it never reports a new path for something it did not move. While I am in this area, I will also replace the private `isSameDirectory` helper with a shared `globalIsSameDirectory`. Tests should pin down `EEXIST` for a taken destination, the empty-source and missing-source results, and `ENOENT` from `moveToFreeName`.